The trunk ID row command tests, along with several neighbouring suites, carry round-trip and happy-path checks that repeat what other cases already pin down. This makes the suite slower to read and brittle to change. Trim them so each test keeps only its distinct point.

Today RemoveInsertMove ends with two groups of checks. First it confirms the rejections: moving row 0 up, moving row 49 down and removing row 50 all fail. Then it moves row 2 up, expects the first three IDs to read "", "c", "a", moves row 1 down, and expects "", "a", "c" again. That final up-and-back pair is a round trip of the successful move path. The same pass over the other test files drops similar extra cases: a second port value, a fresh-folder write and read-back, the backup-tick test, and a paste round trip. So I treat this as pruning, not a behaviour change.

I'll keep the boundary rejections, since they are the edge cases most likely to regress: the first row, the last row, and one past the end. Before dropping the successful moves, I still need to confirm that MoveTrunkIdRowUp and MoveTrunkIdRowDown keep some positive coverage elsewhere, probably through the command layer. If they don't, one direction should stay. No production code changes.